The location search screens in the gallery don't show two cases. One is a place found by an alternate name, which should say so. The other is a query with a region after a comma, such as "Cambridge, UK", which should narrow the list. Both need visible gallery coverage so their presentation can be reviewed.

addLocationScreens already registers search screens through locationScreen and search. Each takes a query string and a readiness predicate on MapSearch; "Paris" waits until view.items().size() > 1, and there is a coordinate query. Nothing covers a match that hits through an alternate name, or a query with a comma-separated qualifier. So the new behaviours, noting the other name in the result and narrowing by region, probably have no screen to review them on. I add two screens in the same shape, "location-search-other-name" with "Islamabad" and "location-search-qualified" with "Cambridge, UK". They go next to the Paris one and use the same library index 2, false flag and size predicate, so they settle the same way.

Insertion order probably sets gallery order, so putting them before the coordinate screen keeps name searches together. One thing still needs checking: the sample data has to contain those places and alternate names so that more than one item appears. If it doesn't, the predicate never passes and the screen would stall.